Exporting a table to an Excel workbook should stay fast and light for results of millions of rows, and the workbook should hold exactly what was exported. Whatever the program writes, its own import should read back value for value. That includes texts with blanks at either end, tabs and line breaks, XML's special characters, and characters beyond the BMP. It also covers large and tiny numbers, dates at the workbook's limits, and sheet names that need escaping when rows spill over several sheets. An export that fails part way, for example on a full disk, must leave no file behind.

Today XlsxWriter hands each row to libxlsxwriter in its constant-memory mode. It keeps an lxw_workbook, the current lxw_worksheet, and bold and date formats. It counts sheets in m_sheets, sizes columns in fitColumns, and turns the library's error codes into exceptions through fail(int). That keeps memory flat, but all compression and file writing happen inside the library, on the same thread that produces the rows. Exactly which bytes it puts out for odd texts, odd numbers or escaped sheet names is also outside our control, so exact read-back and clean failure are hard to guarantee.

I mean to write the sheet XML myself and store it through a ZipWriter on top of the existing PartFile, so finish() still moves a complete file into place and a failure leaves nothing. Rows go into an m_xml block through a raw m_at pointer. room() keeps enough space ahead of m_end, and the put overloads copy literals and byte arrays straight in. When a block is full, takeBlock() hands it to a thread of its own that compresses it while the next rows are built. The alternative of appending to a QByteArray one piece at a time is simpler, but it pays for a bounds check on every cell.

Texts become inline strings, because a shared-string table would grow with the data. writeText needs the cell start so it can rewrite the cell when needed. It must preserve leading and trailing blanks, escape XML's characters, pass tabs and breaks, and turn a lone surrogate into U+FFFD. An empty text and a NaN become empty cells. A date-time reads back as its date. Column letters are computed once into m_letters. Sheet names, escaped, are remembered in m_sheetNames for the workbook part. displayWidth takes a QStringView so widths are measured without copies. Tests should write a workbook over three sheets and read it back through the import. A second test should fill the disk mid-export and check that no file is left behind.